The INI text reader and writer works, but its formatting does not match the rest of the project. Throughout this file, loops and conditionals whose body is a single statement are wrapped in braces. Elsewhere, such as in the new main-window tests, those bodies are written bare. The file should follow the project's brace style so that it reads like its neighbours and later edits do not produce pointless style churn. Nothing about how INI files are parsed, looked up or written should change.

The file does three jobs. It trims blanks from a string view, splits a text into lines with trailing "\r" handling in `parseLines`, and finds sections and keys case-insensitively in `findSection` and `findKey`. On top of those, `IniText::value` and `IniText::setValue` read and write entries, and `checkWritable` rejects anything the format cannot hold. The logic is fine. The problem is only that every single-statement body has braces: the two `while` loops in `trimmed`, the early returns in `parseLine` and `completion`, the `--contentEnd` step, the `throw` in `checkWritable`, and the null and quote checks in `value`. The project's other code, for instance the main-window test's constructor and its `rigs()` helper, writes such bodies without braces. This file stands out.

The rule I'm applying is narrow. Braces come off only where the body is exactly one statement and the statement is not part of an if/else chain that has a multi-statement branch. Under that rule, the `for` loop in `findSection` keeps its braces, because its body is an if/else-if chain. Inside it, the two inner `if`s (the `break` when a second header appears, and the assignment of `found.header`) lose theirs. The `else if` branch that pushes a key keeps its braces, because its sibling branch is a block, and mixing bare and braced arms in one chain reads badly. In `setValue`, the `else` block has two statements and stays braced. Only the inner `if (!lines.empty())` becomes bare.

`findKey` is the one place where nesting matters. After the change it becomes a bare `for` whose body is a bare `if` with a bare `return`. That is still exactly one statement at each level. There is no `else` for a dangling-else mix-up to attach to, so `return nullptr` stays outside the loop, as it is now. I could keep the outer loop braced for readability. The project style, as far as I can tell, drops them whenever the body is a single statement, and a nested `if` counts as one, so I'll go with consistency.

I considered running a formatter over the file instead of editing by hand. Brace insertion and removal is not something every formatter configuration does. Whether the project has such a setting probably still needs a look. A hand edit limited to braces keeps indentation, comments (like the note about a "\r" cut short at the end) and line breaks exactly as they are. That makes the result easy to confirm as behaviour-neutral.

The edge cases are all about not changing control flow. Every loop or condition I touch must end up governing the same statement it governs today, and every statement that follows a block must still run afterwards. That applies to `return s` in `trimmed`, the `line.kind = LineKind::Key` assignment in `parseLine`, the `lines.push_back` in `parseLines`, and the `value.substr` calls in `value`. Indentation already matches the intended scope in each case, so the bare forms read correctly. Nothing in the headers or callers has to change, since no signature or declaration moves.

For testing, no new case is needed. The point is that behaviour is identical, so the existing tests of reading and writing values must pass untouched. Those include quoted values, CRLF and lone "\r" endings, appending to an existing section, creating a missing one, and rejecting unwritable keys. The main-window tests that read KALDRA.INI through `settings()` read the raw file with `readFile`, not through this code. If any of them fails, a brace was dropped around the wrong statement.